Applying a wallpaper on XFCE and LXQt is unreliable. On XFCE, a fresh session (one where xfdesktop has never run and written its per-output settings) does not pick up the picture. On LXQt, the picture does not stay across the next log-in. Separately, callers cannot ask which file the desktop is actually showing after a successful apply. I want XFCE and LXQt to show and keep the picture, and the shown file to be readable afterwards.

Today applyOrThrow splits in two. For the bare X11 root it hands the pixels to SetRootWallpaper and returns its result. For every other desktop it stores a cached copy (the original JPEG when MatchingJpeg finds one, otherwise a PNG), calls ShowOnDesktop with only the desktop, runner, copy and error, and marks the copy taken or refused. ShowOnDesktop therefore knows nothing about the screen or the running processes. XFCE can only set the last-image keys that already exist, so a fresh xfdesktop misses the monitor/workspace keys it will read. LXQt goes through the same pcmanfm path as LXDE, so nothing writes pcmanfm-qt's profile.

I'll gather a SessionFacts and pass it to ShowOnDesktop, keeping the new parameter defaulted. I fill in only what the detected desktop needs, so the X display is opened for XFCE alone and only when DISPLAY is set. Its screenLayout gives the outputs. LXQt gets the session command lines so the handler can find pcmanfm-qt's profile. configHome always goes in. Reading all of these unconditionally would mean an X connection and a process scan on every desktop for nothing. Every source is an option, so tests can replace them.

I also record m_shown on success only. For the X11 root that is the source path, since the root gets pixels and no file. For other desktops it is the cached copy the desktop was handed. Tests should check that shownFile stays empty after a refusal, and that the right facts are requested for each desktop.